Two end-to-end suites each keep their own copy of the same expected screen text. One is the RONVASKE save test, the other the PIVLORN run-request test. The text is the six vessel findings a new record produces after the selection prompt. If the wording changes, both copies must be edited in step. We want one shared expectation that both suites use.

Right now RonvaskeSave's NewRecordShowsItsFindingsThenExecutesOnceFixed builds its findings string inline. The string starts at the selection prompt and runs through all six "++>" warnings. It ends with " \n Press <RETURN> to continue: ". The Pivlorn run-request test repeats those same six warnings word for word, then goes on to the line-length fatal warning. The shared part comes from a brand-new record that has no particulars and no water depth, so it is the same for either editor. Its natural home is the shared expected-screens header, next to kDiscEndOfSessionPage, as kNewRecordVesselFindings. Each test keeps only its own tail.

Each tail starts with its own blank or space line. So the shared text has to stop right after "A vessel draft exceeds water depth.\n", or one of the two concatenations would get wrong spacing. The constant is a const char*, so I wrap it in std::string before appending the tail. The Ronvaske file probably already includes that header for the kelp::testing namespace, but I still need to check. The assertions themselves stay as they are: count_of the full string is 1, "++> " appears 6 times, and RONDDAT is 7956 bytes.